Sorting the rows of a list read from the database (for example, declarants ordered by name) shuffles the result array cell by cell from the list code. The array type should be able to put its rows into a given order itself, check that the order names every row exactly once, and leave the array unchanged when it does not.

Today the list's OrdenarFilas follows each cycle of the permutation, setting one row aside and moving cells through lista_(c, row). That means an indexed access for every cell, and it trusts the order without checking it. Array knows its own layout: a cell sits at row * width + column, with width = upper_[0] + 1. So I can give Array a method that builds a new block and moves each cell into it once, in the new order, then swaps the block in. This costs one extra block of memory, but it is simpler and far clearer than the cycle walk. I validate the whole order before moving anything. That covers the dimension count, an order size equal to upper_[1] + 1, each row within range, and no row named twice. Any failure calls outOfRange, so nothing moves when the call raises.

Because the order's size must match the row count, the list has to drop the unread rows beyond filas_ first, using redimPreserve. When no rows were read it returns early. A test should read fewer rows than expected, reorder them with {2, 0, 1}, and check that the result holds exactly three rows in that order.